The image size dialog test wraps a single QTest::mouseClick call over two lines, which clashes with the project's formatting style and produces noisy diffs when the formatter runs. Reformat that call to match the agreed line-length convention, with no change in behaviour.

In the test ImageSize.OffersTheShownSizeWithinItsLimitsAndOkTakesWhatWasTyped, the lambda that drives the dialog picks the Ok or Cancel button from buttons according to s.ok and clicks it with Qt::LeftButton. The call is split so that Qt::LeftButton sits alone on a continuation line. That looks like wrapping for a shorter column limit than the project probably uses now. A formatter pass would join it back, so the line keeps churning.

I'll join the call onto one line with the same arguments in the same order. The ternary stays inline and I don't add a local variable for the chosen button. A local would also shorten the line, but it adds a name where none is needed and changes more than the formatting. The test's expectations on imageSize, answered() and the offered size stay the same. No new test is needed beyond the existing one still passing. Whether the formatter config already allows this length still needs a check, since other files may change with it.